The ranking tests carry a check of the ending's season label, the "M月 D日開始" text produced by FormatSeasonLabel, which has nothing to do with ranking. Because of it they pull in the ending and title-menu headers. The result-sending test already walks the same seasons and national-only choices to check the summary's start day. The label check should live there, next to that closely related assertion, so each test file covers its own subject and the ranking tests depend only on ranking.

Right now the ranking test file includes shell/ending.h and shell/title_menu.h only for SeasonLabelNamesTheDayTheJourneyStarted. That test loops over SeasonJuly23, SeasonAugust6 and SeasonAugust21, each with national set to 0 and 1. It calls SetNewJourneyValues and FillCurrentResult, then compares FormatSeasonLabel(currentResult.seasonIndex, …) against "%d月%2d日開始" built from gD.month and gD.dayOfMonth. It also checks that index 6 and index -1 return false and leave the buffer as "unchanged". The result-sending test SummaryNamesTheDayTheJourneyStarted already runs that same season and national loop for the "(Start:…)" summary. The label is just another way of stating the same start day.

I'll merge the two. The label assertion goes into the result-sending loop, using the seasonIndex that test already has, and the out-of-range checks go after the loop. The merged test is renamed to cover both summary and ending, and shell/ending.h is added to that file. In the ranking file I delete the test along with the two includes that only it needed. Probably nothing else there uses those headers, but I'll confirm it still builds. The moved test should still check that every season and national combination gives a label matching gD, and that an invalid index leaves the buffer untouched.